In the kill-a-node listing test, the check that the client's answer is partial gives only a bare failure with no context when it fails. That makes flaky runs hard to diagnose. The failure should report which groups were listed and which groups were expected to be orphaned.

Today the test kills a node and confirms the cluster sees it as down. It then checks with a plain QVERIFY that `reading->lastAnswer->isPartial()` holds. After that, for each group in `orphaned`, it checks with QVERIFY2 that no listed group has that id. When the partial check fails, it reports nothing about the answer, so I cannot tell whether the killed node's groups leaked in through another coordinator or whether the answer was simply complete. My plan is to collect the ids from `reading->lastAnswer->groups` into a QStringList. I will then turn the partial check into QVERIFY2 with a message giving the listed ids and the orphaned ids, using qPrintable, in the same style as the per-group checks below it.

This is diagnostic only. The assertion keeps the same condition and just gains context. The list is built after `lastAnswer` is verified non-null, so the dereference stays guarded. Elsewhere, a test that moves the offsets coordinator probably needs the preferred leaders re-elected first. That work is separate from this message.